The helper functions in this C file use a different layout from the project's usual style. Function braces open on their own line, and the wrapped parameter lists of MergeVertsFast and ReferenceWeldMesh are broken and indented unevenly. The wanted outcome is formatting that matches the rest of the codebase and the formatter output, with no change in behaviour.

Right now RangesOverlap, MergeVertsFast and ReferenceWeldMesh each put the opening brace of the function body on a line by itself. The continuation line of ReferenceWeldMesh's signature does not line up with the opening parenthesis. In ReferenceWeldMesh the second parameter line is indented only a few columns. The file already carries clang-format off markers inside MergeVertsFast, so the file is probably meant to go through the formatter, and these signatures look like spots it has not reached. I'm going to move the braces onto the signature line. I'll rewrap MergeVertsFast so that the const int iFloatsPerVert parameter starts the last line, and align ReferenceWeldMesh's continuation under its parenthesis.

This is whitespace only. Parameter names, types, order and every function body stay exactly as they are, and the clang-format off region stays untouched. Running the formatter over the whole file might be quicker. But it could also rewrite code elsewhere that I haven't looked at, so I'm limiting this to these signatures. No new test is needed. The existing weld tests should still pass, and output should be byte-for-byte the same.